The print set-up dialog and the preview window use their own arrow widget for stepping numbers. Other screens use the shared diagram up-down control, so there are two implementations to keep in step. The arrows everywhere should be the shared control and behave the same.

Today frmPrintInfoSetUp and frmPreview find their spin controls as report::SpinArrows. That widget has public Minimum, Maximum and Increment fields and emits UpClicked and DownClicked. The copies box is limited to between 1 and kMaxCopies (32767) by reading those fields in StepCopies. I am moving these windows to diagram::UpDownControl. The limits get set through SetSteps(1, 1, kMaxCopies) and read back with Min() and Max(). The window handlers connect to UpClick and DownClick. Once nothing uses SpinArrows, it can come out of the window-controls header, along with its QToolButton forward declaration. The Spin comment should then point at the new type.

The print dialog test drives the arrows by emitting the signals directly. It has to use the new signal names and include the new header. The checks should stay as they are. Pressing down from 1 must leave the copy count at 1, because the lower bound holds. Pressing up must give 2, because StepCopies steps by 1 and still applies the bound check.